A group with an empty name, which a CSV file can bring, currently shows as a blank row. This happens in the tree, in the group lists and in the speed-dial editor's group list. Such a group should show its default numbered text instead, so that no group row is ever empty. The stored name must stay as it is.

Today each place that shows a group picks its own text. The speed-dial editor uses the registered name when the group exists and DefaultGroupText only when it does not. The delete dialog's list shows DialFieldText of m_szName directly. Neither handles a registered group whose name is empty, so a file that brings an empty name gives blank rows. Rather than repeat the "entry missing or name empty" test in every caller, I'll declare one helper next to DefaultGroupText in this header. It takes the group number and a possibly null entry, so callers that already hold an entry pass it, and callers that only look groups up can pass the lookup result. The helper falls back to the default text in both cases.

The tree, the group check list and the path text probably build their group text elsewhere and need the same switch; I'll check each one. A test should clear group 1's name and then check that the tree item, list 313, the path text of a member, a favorite row naming the group and the editor's row all equal DefaultGroupText(1). It should also check that the stored name is still empty.